When the host's output is not an ordinary file, writing goes wrong. `state --save` to a FIFO, to /dev/null or to a shell pipe is written to a temporary file and renamed over the path. That does not reach a reader, and it can replace the FIFO itself. Rendering into such targets needs the same care. A FIFO with no reader should give a clear error, not a hang.

Users are also left guessing in other cases. They should be told when Rumble Mode is set but Hum Mode is off, so it does nothing. They should be told when an input's encoding is written out differently. And they should be warned when an input holds fewer frames than its header announces.

Today `WriteChunkFile` saves state in one way only. It opens `path + ".part"` with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. For a regular file that is right, because a failed save leaves the old state alone. For a FIFO, the rename swaps the FIFO node for a regular file, and whoever is reading gets nothing. For /dev/null or a pipe named through /proc, the rename probably fails or does something worse. The target's kind is never looked at.

The WAV writer probably has its own version of the same temp-and-rename logic, since that file pulls in fcntl, stat and a random generator. So I want one shared writer, `ZOutputFile`, rather than a patched `WriteChunkFile`. It replaces regular files only once they are complete, and it writes straight through devices and FIFOs. `State` calls `ZOutputFile::WriteWhole`, the local helper goes away, and so do its fcntl, cerrno, cstdio and cstring includes. Keeping two copies would only let the two commands drift apart on exactly these edge cases. The hard edge is a FIFO that nobody is reading. A blocking open would hang, so that case has to become an error that names it: "it is a FIFO that no program is reading". The FIFO must stay in place and no `.part` file may be left behind. The help text for `render` should say that OUT.wav replaces its file only when complete, and that a device or FIFO is written through.

The second need is the silent no-op. Rumble Mode does nothing unless Hum Mode is on. I describe such pairs in a small table, `kToolSwitches`, with the switch, its tool's switch, and the tool's title as the editor shows it. A table leaves room for more pairs without new code. `IsOff` reads a two-way switch as off below 0.5, the lower half being its first choice. `ListParameters` appends "(works while Hum Mode is on)" to the dependent switch. It only does so when the plug-in really has the tool parameter, so other plug-ins are untouched. After `ApplySettings`, both `Render` and `State` print a note on stderr when the switch is on and its tool is off, suggesting `--set "Hum Mode=1"`. For that, `State` needs the error stream, so its signature and the call in `Run` change.

Render also gains two reports that the audio side now supports. The first is `ZWavFile::FormatChange` for the input's format, printed as a note before processing when it is not empty. Encodings that cannot be written back are written as 32-bit float, and the help should list A-law and u-law among the inputs it reads. The second is `reader.Shortfall()`, checked after `writer.Commit()`. When the file delivered less than it announced, it is printed as a warning saying the output holds what there was. That check belongs after the render, because only then is the number of frames read known.

Notes go to stderr and never change the exit code. A script piping stdout keeps a clean "rendered …" or "saved …" line.

Tests should pin down several cases. Rendering into a FIFO being drained must give bytes identical to a normal render. `state --save` into a FIFO must match a saved state file. With no reader, the run must return 1 with that message, the FIFO must survive, and no temporary file may remain. A pipe reached through /proc must carry the file. For the switches, the `params` output should carry the note, and the stderr note should appear only when Rumble Mode is on and Hum Mode is off. The shared test helpers (`Host`, `Noise`, `Result`) should move into a common support header so the new output-file tests can use them.